In the back office, opening a tree leaf whose screen has not been built yet (for example "大类" under 系统设置) leaves the toolbar still pointed at the previous screen's dataset. Add or Save could then edit that unrelated data. With no screen yet, the toolbar should touch nothing: no records, no prompts, and the window stays open.

Today `routeLeaf` looks the caption up in `screens_` and, when nothing is found, just returns after `leafToolbar`. `CurrentDataset` therefore keeps whatever the last screen set, and that screen's panel stays visible in `pnl_Parent`. `makeCurrent` has the same gap: with a null panel it skips `ShowPanel` but still assigns the dataset. So a leaf with no screen can send toolbar commands to another screen's data.

I'll make `makeCurrent(nullptr, …)` clear `CurrentDataset` and return early, and have the no-screen branch of `routeLeaf` call it, then hide every child of `pnl_Parent` that carries the `isPanel` property so the host is empty. I'm choosing not to build a placeholder screen: the comment says those screens come with their own code. The test triggers `N3`, checks that `CurrentDataset` is null, clicks Add and Save, and then checks three things: no prompter text appears, the kindlist count is unchanged, and the main window is still visible.